Opening a saved schedule whose stored repeat count or printer copies is not a valid value (for example a frequency count of "abc") makes the form refuse to save, even when the user has not touched those fields. The user is then stuck fixing a value they never edited just to change something unrelated. A value that came from the store unchanged should be left alone: no refusal, and the stored copies should not be overwritten. The fields should be checked once the user edits them, or changes the frequency or destination that makes them matter.

Today SaveSchedule fills the input for JobFieldRules::refusal with the current text of m_cmbWhen, m_txtEvery and m_txtPRCopies and refuses whenever the rules object to it. It does not matter whether that text was typed or was just loaded by showJob. For P or M destinations it also always calls job.setPrinterCopies with whatever copiesValue parsed. So a job saved with a bad count can never be saved again as it stands, and an untouched copies value gets replaced by a parsed one.

I want the rules to know whether each value was edited since it was last shown. I'll take a snapshot of m_txtEvery, m_cmbWhen, m_txtPRCopies and m_cmbDest at the end of showJob and again after a successful save, then set repeatCountEdited and copiesEdited on the input. Changing the frequency counts as an edit of the repeat count, and changing the destination counts as an edit of the copies. That switch is what brings those fields into play, so a stale value must be checked at that point. JobFieldRules::refusal then has to honour the two flags, and I still need to make that change there. When copies were not edited I skip setPrinterCopies, so the stored value stays as it is and is not replaced by a value parsed from unchecked text. Snapshotting after a save, not only after loading, means a second save in the same session compares against what is now stored.

There is a related gap in the destination combo. The kept destination is cleared only through the index-change handler, and picking the item already shown does not fire it. I'll also clear m_keptDest.keep on activated, because that pick is a real choice too. For tests, the fixture's kFreqTimes becomes "abc". One test should check that saving an untouched job succeeds and leaves the stored count and copies unchanged. Others should check that editing the count, switching frequency or switching destination still brings the refusal back.